The test harness's allocation-failure injection replaces only the plain single-object operator new and its matching deletes. Array and nothrow allocations still go through the library's own operators. Failures therefore can't be injected into or counted for those paths, and memory from one family may end up freed by the other. Every plain allocation form should be counted, able to fail on demand, and freed consistently.

Right now the counting logic lives directly in a global operator new(std::size_t). It increments allocationsCounted, throws std::bad_alloc once allocationsBeforeFailure reaches zero, and otherwise uses malloc. Only delete(void*) and sized delete are replaced, both calling std::free. The array forms new[] and delete[] and the nothrow forms are left to the library. So new[] and nothrow new escape the failure injection. Whether a library new[] ends up routed through our malloc-based new and a library delete[] through our free is an implementation detail I don't want to depend on. I'd rather every plain form pair malloc with free explicitly.

I'll move the body into an anonymous-namespace allocate helper and have all four plain new forms forward to it. The nothrow form catches bad_alloc and returns nullptr, so an injected failure shows up there as a null result, as the standard requires. The nothrow array form simply delegates to the nothrow scalar form. Every delete variant (plain, sized, nothrow, array) calls free and is marked noinline for the reason the existing comment gives about GCC's mismatch warning. I leave the aligned forms alone: they use their own allocation and pair only among themselves. Tests should check that new[] and nothrow new both bump the counter and fail at the configured point, with nothrow returning null rather than throwing.